When one person appears in the cast of two titles, both titles' details screens show the same character: whichever one was stored last. Each title should show the character the person plays in that title, both in the cast list and in the cast member's sheet.

Right now storeNewTitleDetails appends the built cast straight into details->artistas(). updateTitleDetails clears the list, adds the rebuilt cast to the database, and appends it again. The character lives on the Artistas object itself, in its interpreta field. A person listed on several titles is a single stored Artistas, so each new store overwrites interpreta, and every title that points at that person reads back the latest value. The fix is to keep the character per title on MediaDetails, in a list ordered like the cast. Both paths here then call one setter, setCast, which replaces the cast and records each member's current interpreta. That also makes the explicit removeAll on artistas in the update path redundant. Genero still needs to be cleared by hand.

The rest of the work goes alongside this. initFromJSON has to fill the characters and keep the stored ones together with the stored cast. toDictionary writes each title's own character into the cast records. The details screen reads interpretaDe(index) in both the cell and the sheet. Titles stored before this change have no per-title characters, so the lookup probably falls back to the member's own interpreta. The test should cover one person on three titles: two taken from scraped pages with different characters, and one from the API record whose page fails. Each title should then show its own character.